Shapes on the canvas have no way to carry their own text label. A user who wants to name a box has to put a separate text box on top of it and keep the two lined up by hand. Shapes that support it should be able to hold a label that travels with them, turns with them, and gets copied with them. It should be drawn and exported to HTML along with the shape, and double-clicking a shape should start editing its label in place.

Today CCItem knows its connection frame and outline, but it has no notion of text belonging to the item. Drawing, redraw rects and HTML output all cover only the item's own geometry. I want the label stored on the base item as a shared_ptr to a CCItemLabel. Subclasses say where it sits by overriding a virtual GetLabelFrame, and the default returns false, so only shapes that opt in can hold one. CanHoldLabel just asks that question.

The base class does the work so that callers don't repeat it. DrawLabel, LabelBounds, PrepareLabelHtml and EmitLabelHtml all go through one helper. It returns nothing when there is no label, or when the label is empty and not being edited. That second case matters: an empty label with a caret still has to show. The helper also places the label in its frame before use, because the frame moves with the item and the wrapping depends on the frame's box. I considered keeping placement cached on the label, but re-placing on demand keeps it correct after any move or turn.

Copying is the subtle part. The clone helper's make_shared copy would share the original's label, so edits to a clone would leak back into the original. CopyOwnLabel therefore replaces the label with its own Clone after DeepCopyParts. Elsewhere, the renderer and the redraw rects must unite with LabelBounds so that overflowing text repaints. The double-click handler starts editing, and the JSON description gains a label member. Tests should pin that a cloned item's label edits independently, that an empty label without a caret draws nothing and has empty bounds, and that items without a frame never draw a label.